The column headers of the parameter grid ("Prm No.", "Parameter's Name", "Unit", "Input range", "Initial value", "Value") always show in English, even when the application runs in another language. They should appear translated, like the rest of the interface.

Today kParameterColumnTitles holds plain string literals. TextGridModel::numberedHeader wraps the title in a QString untranslated, so GridParameterModel shows English headers. GridStepModel gets around this by calling tr() on its own titles after numberedHeader. That means each model patches the header itself, and the parameter titles are left untranslated. The literals also have to be marked so the translation tools pick them up. Wrapping each one in UI_TEXT with the "mivo::GridParameterModel" context, from common/said_text.h, should do that while still giving a plain const char* the array can hold. That fits the existing std::array<const char*, ...> type and its constexpr use.

I'd rather translate in one place. numberedHeader takes a context and calls QCoreApplication::translate on the title, so GridParameterModel and GridStepModel both pass their class context. The step model's local tr() fix then goes away. One catch follows from this. StepEditor currently takes the displayed, now translated, header text for RefusedFieldText. That message is said in English and translated when shown, so it needs the English title through a new GridStepModel::fieldTitle. A test should check that headers are translated under a loaded translator, that row numbers stay numeric, that out-of-range sections stay invalid, and that the refusal message carries the English column name.